When a file has been read ahead and the program then writes over bytes it already read, a later read of those bytes can return the old contents. A read after a write should always return what was just written; otherwise in-place updates silently read back stale data.

The file layer now probably keeps a read-ahead buffer, and writes are probably gathered before they reach the file. In the formats test, the reads up to position 26 have pulled the start of the file into that buffer. If I seek to 0 and WriteInt 5, the bytes reach the file or the write buffer. The read-ahead copy, though, probably still holds the old value, so a seek back to 0 and a ReadInt would be served from stale memory.

I could patch the overlapping bytes of the read buffer in place. Simply dropping the read-ahead whenever a write happens is simpler and handles partial overlaps and writes past the buffered window the same way. The cost is only a refill on the next read. Seeks that land inside the buffer need the same rule, because the data they point to is no longer valid. The test should seek to 0, write 5, seek back, read it, and expect 5. It should then return to position 26 so the raw transfer and the end-of-file read that follow behave exactly as before.